The render tools have to leave nothing half-written behind. That means writing the output beside its name and renaming it at the end. They also need to read the input from standard input when given "-".

The file checks have two gaps today. A --save-state that names the same file as --out, even through a link or a differently spelled path, is not refused. An input of "-" is treated as a real path. The WAV header is also only built inside the one-shot writer, so a streamed output cannot reuse it.

Today fileProblem refuses an output that is the input or one of the state files, using sameFile. That compares existing files by device and inode. It also refuses a saved state that is the input. Nothing stops --save-state and --out from naming one file. sameFile cannot catch that when neither file exists yet, which is the usual case for two outputs. So I add a sameOutput check that first tries sameFile, then compares weakly_canonical absolute paths, and treats errors as "not the same". An input of "-" must be mapped to empty before any of these checks, so it is never compared as a path. The new check is skipped under listOnly, as the output check already is.

writeFloatWav both validated sizes and built the header inline. I split out floatWavFits and floatWavHeader and expose kFloatWavHeaderBytes, so a writer that streams into a temporary file can emit the same header. floatWavFits also bounds frames against the uint32 limit divided by frameBytes. That makes the fact chunk's plain cast exact instead of clamped.

Tests should pin down several things. Save-state equal to out through a symlink or a "./" spelling is refused. "-" as input passes. Headers are empty for oversize frames, zero channels and a zero rate.